The shadow intensity is kept in memory as a plain double, but documents store it as a 6-byte real. A value such as 0.7, set from the CLI, the Shadow page or a preset, therefore differs from what comes back after saving and reopening. The in-memory intensity should equal what the document keeps from the moment it is set, however it is set, so that a save and reload changes nothing.

Today ShadowParams::ShadowIntensity is a double. Whatever is assigned to it stays exact until the document writes it with toReal48, and reading it back through fromReal48 gives a slightly different number for values like 0.7, 0.8 or 1/3. Rounding only at save time would leave the engine disagreeing with the file in the meantime, and every path that sets the field would need to remember to round. So I make the field itself a value type that rounds through the 6-byte real on every construction and assignment: default member initialisation, aggregate initialisation, copying and plain assignment all go through it. Its header has to move from document/ to engine/ because EffectParams now depends on it, and every include elsewhere follows. A roundToReal48 helper keeps the rounding in one place.

The JSON layer needs toJson and fromJson overloads for the new type, and the Shadow page constructs one from percent / 100.0. Tests that compared with EXPECT_DOUBLE_EQ against 0.8 or 0.333 should compare with the rounded value instead. This test should pin down that for assigned, list-initialised and copied params, including negatives, tiny and huge values and NaN, the held value round-trips unchanged and packs to the same bytes as the original input.